The installer window tests pick SDL's video driver by checking the Unix DISPLAY variable. This only makes sense on Linux, so the suite cannot run on Windows. Driver selection should follow the platform: the X display or SDL's offscreen driver on Linux, and the system's own driver on Windows.

In SetUpTestSuite, the fixture sets SDL_VIDEODRIVER to "x11" when std::getenv("DISPLAY") is non-null and to "offscreen" otherwise. That choice hard-codes X11 assumptions into a test file that should stay platform-neutral. On Windows there is no DISPLAY, so the test would silently fall back to offscreen instead of the native driver. The fix belongs in the new support/system.h layer, which already wraps environment variables, processes and loopback sockets, with one implementation per system. I'll add windowTestVideoDriver() there. The POSIX version keeps the current DISPLAY check exactly, so Linux behavior stays the same, including under xvfb-run.

The Windows implementation has to return a driver suited to the native system. It is probably built in system_windows.cpp, and that file needs a look. The other environment settings stay as they are, along with clearing CORVEL_LAUNCHER_TEST_DISPLAY and disabling Mesa's shader cache. Tests on Linux should still show the same driver choice with and without DISPLAY set.